The simulator driver is registered as a demand-start service, so it stops after a reboot or when Wine's session ends. Running 'rq207sim install' then refuses with "already installed; run 'rq207sim remove' first", which forces a remove and reinstall just to get a stopped driver running again. Install should start a driver that is registered but stopped, using this run's driver file and options, and should still refuse one that is running. When the control device cannot be opened, the error should say whether the driver is missing or only stopped, and which command to use.

Today InstallDriver opens the service with only SERVICE_QUERY_STATUS. If the service exists in any state, it fails with the "already installed" message. Otherwise it copies the driver file, calls CreateServiceW, and defines an undo lambda that deletes the service and the copied file if any later step fails. Because the service is SERVICE_DEMAND_START, "exists" usually means "registered but stopped", and that is the common case a user meets. ControlDevice::Open has the same gap: on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it always says the driver is not running and suggests install. It cannot tell a driver that is missing from one that is stopped.

I will open the existing service with SERVICE_ALL_ACCESS into the same ServiceHandle that the rest of the function uses, and remember whether it was registered. If it was, I query its status. If the query fails, or the state is anything but SERVICE_STOPPED, I refuse with a message that it is installed and running and that 'remove' comes first. Treating a failed query as a refusal is the cautious choice. A pending state also counts as running, which is fine. A stopped service falls through: the driver file is copied again over the installed path, and CreateServiceW runs only when nothing was registered, so the existing `if (!service)` check still covers both branches. I reuse the normal path, not a separate restart routine, because the later steps probably write Parameters and start and wait. Those steps then apply this run's options to the old registration without duplicating any code. That still needs a look to confirm that writing Parameters over an existing key works.

The undo lambda must become a no-op when the service was already registered. Deleting a service the user installed earlier, just because a restart failed, would be wrong; it should stay installed and stopped. One gap remains: the driver file has already been overwritten by then, which is acceptable because it is the same driver. For Open, I will call DriverInstalled() (I need to confirm it exists and is cheap). The message can then say "installed but not running", pointing to install or remove, or "not installed", pointing to install. The header comment and the install command's help text should describe the new behaviour.

Tests should cover three cases. A stopped registered service is started and keeps its registration when the start fails. A running one is refused with the new message. A fresh install that fails still leaves no service and no file behind. Open's two messages should follow the registration state.